Some tuning tests judge a script's output without first checking that the script run succeeded. When a run fails, the test reads a stale play.wav from an earlier run in the same directory, and the result is misleading or even passes wrongly. Each run's exit status should be checked, and failures should show the program's output.

In TwelveEqualOnCPlaysExactlyAsWithoutAScale, the run with the ratios.scl tuning is stored in `ratio`, but its status is never checked. The test then reads play.wav from the directory and compares it with wav[0]. If that run fails, the file left behind by an earlier run could still match, and the test would pass for the wrong reason. SettingsSavedByAScriptSoundTheSameWhenLoaded passes PlayScript(dir, notes).wav straight to largestDifference, so a failed run surfaces only as an odd level number. I want to keep the result as a named Played, assert its status is 0 with its output as the message, and only then look at the audio.

The same issue exists in the MidiIn chord run, which needs the same assertion. The shared PlayScript helper should also delete play.wav before it runs, so that a run which writes nothing cannot leave an older file to be read back. It should ignore the error when no file exists yet. With that in place, the ratio comparison can only pass on audio its own run produced.